The same small helpers for descriptors are written out separately in several platform source files: a close that treats EINTR as success, and a closing guard class whose copies already behave differently from one another. The wanted outcome is one shared definition, so that every caller closes descriptors the same way and later fixes land once.

This file defines its own file-local RetryingClose, which treats a close interrupted by EINTR as success because Linux releases the descriptor anyway. Another file has the same function next to its own StDescriptor. A tree-copy file has a second StDescriptor that calls plain close and also offers Out() and a default argument of -1. A shared copying header declares RetryingClose. These copies drift. The tree-copy guard ignores EINTR handling entirely, for example. I want one definition in a shared platform/StDescriptor.h, and each file includes that header instead of keeping its own.

In this file the change is only the include and the removal of the local RetryingClose. Every call here must still resolve, and there must be no clash between the shared declaration and a leftover anonymous-namespace copy. The unified guard has to keep the default -1 and Out(), because the tree copy relies on them. A test should check that a guard holding -1 closes nothing and that one holding a real descriptor closes it on scope exit.